While only reads that wait for the instrument's data are pending, the keeper gives a host up when it has said nothing for a whole limit, counted from its last word. A host that is asked "why is no instrument served" at half a limit and answers somewhat late, but within a limit of being asked, is still dropped. The question can also come late when a request with a deadline was answered just before: the keeper sleeps on until that old deadline. A live host should only be given up when the question goes a whole limit unanswered, and it should be asked on time.

When only reads that wait for data are pending, `nextStep` computes `mute = quietSince_ + limit_` and gives up once `now` reaches it. It asks the question at `quietSince_ + limit_ / 2` if none is outstanding. So the question is asked half a limit into the quiet, and the host then has only the remaining half limit to answer. A host that takes three quarters of a limit to reply is dropped a quarter limit before its answer would arrive, though its answer is on its way. That contradicts the intent that an answer shows the host alive. The fix is to count the limit from when the question was asked. That means remembering the time alongside the question's id. `aliveQuestion_` becomes a small struct holding the id and `askedAt`, and the reply check compares against `aliveQuestion_->id`.

The give-up time becomes `max(quietSince_, askedAt) + limit_`. Taking the later of the two covers the case where the host said something after the question, such as an unrelated message. That word resets the count just as it did before. If any pending request has a deadline, that deadline still governs alone and no question is asked. I move the deadline scan into `earliestDeadline` so `nextStep` reads as three plain cases: a deadline, an outstanding question, or time to ask.

The second problem is the keeper's sleep. Suppose a request with a deadline was pending and the keeper went to sleep until that deadline. If the request completes early, only the read is left. The question is then due half a limit after the host's last word, which is this completion, or earlier if the deadline was far off. Nothing wakes the keeper before the stale deadline, so the question comes late. Once the question can wait a whole limit for its answer, the same thing happens in another place. The keeper sleeps until `askedAt + limit_`, the answer arrives, and the next question is due at `quietSince_ + limit_ / 2`, well before that.

So after a completion is erased in `dispatch`, and after the question is answered, I recompute the next look with `nextStep` and call `wakeKeeperBy` with it. I call this `keeperLooksInTime`. It does nothing when `completions_` is empty. The keeper's idle wait of half a limit, and the next request, already cover that case. I'm assuming `wakeKeeperBy` only ever moves the wake time earlier and never later; that still needs a look. The call runs with the lock held in both places, which `nextStep` requires. Calling `nextStep` with the current time can also return GiveUp. I only use its wake time here, because the keeper thread makes the decision itself when it wakes.

The header comments here, in the public header, and in the slow-start test fixture all describe "mute for the whole limit". They need rewording. A host is given up when a request's deadline passes, or when the question goes a whole limit unanswered while the host says nothing else. The comment should also say that a host answering a request just before is not given up for it, because the keeper re-looks when a completion moves its look earlier.

The test should play the host and vary how quickly it answers questions. One case answers at once, one answers in three quarters of a limit, and one answers in 150 ms with a control request answered in 50 ms sent just before a question is due. In each case the read must keep waiting across several limits and then complete with its data. The test should also check that at least a certain number of questions were asked, with some slack for a loaded machine, so that a late question shows up as a failure. The existing test of a host that says nothing at all while a read waits must still see it given up once the question has gone the limit unanswered.